After a command changes the document, revalidating the canvas window's toolbar can run before the canvas repaints, so the canvas is late to show the change. The toolbar should still revalidate once per burst of changes, but only after the canvas has shown the result.

Today setNeedsValidation calls calls_.performOnceAfterDelay with a zero delay and the tag "validate". That gives one coalesced call for a key release that reaches several widgets, and no cancelled calls are left for the queue to skip. But a zero-delay call is posted at normal priority. Qt posts a window's repaint below normal priority, so validateVisibleItems runs ahead of the canvas repaint. The toolbar's work then delays the first sight of the command's result.

The owner already has performOnceAfterRepaints. It keeps the once-per-tag coalescing and posts below the repaint priority, so the call waits for the repaints asked for so far, even ones asked for after it was queued. I use it instead of the delayed call, with the same tag. The facet bindings and the manipulator's child announcements use the same mechanism, so all the panels refresh together. I don't use the right-after-repaints variant: that one is for small things such as the window title's edited mark, and the toolbar can wait behind the panels. The comment should say why the call waits. The ordering itself is already covered by the after-repaints dispatch test.